Going to a far record moves step by step through the recordset, showing "Moving to record:" in the status line, and this can take a while. Today Esc does nothing during that walk: the user has to wait until it finishes. Esc should stop the move and leave the current row where it was, the same way Esc stops other long jobs.

In MoveToRecord the loop over GotoRecSteps moves a clone of the recordset, calls DoEvents between steps, and ends when its steps run out or the window is closing. Afterwards it always sets the clone to the target position and copies its bookmark into rs. Esc is now handled in one place: the stop-show filter calls StopRunningJobs on Esc instead of setting its own flag, and the old late-Esc timing is gone. So the walk only has to register itself as a job under way. I'll hold a RunningJob for the length of the loop, whose stop callback sets a local `stopped`, and add `!stopped` to the loop condition.

When the walk is stopped, I skip both setAbsolutePosition and setBookmark. That way rs stays on its original row and does not land somewhere partway. Closing still exits the loop but still applies the target, the same as today. A test should press Esc during a long move and check that the current row is unchanged. It should also check that a move left to finish still reaches the target.